When a Rexx program asks a running parser where it is, the line and column it gets are wrong for events from an entity's expansion. Expat has already moved past the reference's line and column once it resumes inside the expansion, so the answers disagree with the byte index. Position queries should give the reference's line and column for every event of an expansion, agreeing with the place recorded for deferred events.

Each position entry comes from the QUILLMARK_POSITION macro. It answers from the place of the event whose procedure is running if there is one, then from the failure place, and otherwise it calls the matching Expat getter directly: XML_GetCurrentByteIndex, XML_GetCurrentLineNumber and so on. placeNow is changing to take the ParserRecord. It will remember the last place it read and reuse that place's line and column whenever the byte index has not moved, because all events of an entity's expansion sit at the reference's byte. The live queries bypass placeNow entirely, so they still report Expat's advanced line and column. Deferred events, which take their place from placeNow, would then disagree with what a program reads live. The fix is to make the fallback go through placeNow(r, false) and pick the field from the result, which also means the macro no longer needs the Expat call as an argument.

Calling placeNow from a query updates lastPlace, and that is acceptable: it records what Expat reported, and the same byte maps to the same answer either way. Passing false for startTag means the query never reads the attribute counts, which it does not need. The event-place and failure paths stay as they are. A test should parse a document with an internal entity whose reference is preceded by text on the same line, ask for the line and column from a procedure inside the expansion, and expect the reference's line and column. It should also check that the byte index and byte count answers are unchanged.